The scanner can now note why a found link may pass no value: the anchor's rel tokens, the page's robots meta tags and its X-Robots-Tag header. None of the hostile-server tests covers this yet. A hostile page could have tag quotes that never close, or several links crammed into one tag, and that could make the scan hang or slow down badly. I want a hostile-page test that proves such a page still gives the right rows with their notes, in good time, and that the scan then moves on to the next site.

The hostile-server suite already feeds the engine pathological pages, such as one that reports 99999 pages, and it checks rows, connection counts and elapsed time. The engine now keeps the page as it arrived alongside the normalised text. For each "href=" line it steps to the next "href=" in that original text. It asks the tag reader for the tag around that position and reads rel tokens from that tag. It also reads the page's meta robots tags once, for the first link. If either reader keeps going until a quote closes, a page made of endless unclosed content quotes could make it walk megabytes, possibly once per link. That is the cost I want this test to bound.

The body repeats an unclosed meta robots opener 300000 times. That is several megabytes, roughly the eight the test comment names. Then comes one anchor tag holding rel=nofollow and three identical hrefs to the main site. After normalisation the three hrefs become three anchor lines. Each one should map back into the same original tag and carry "nofollow". Because the meta content never properly ends, I expect no page-level noindex note, only "nofollow" on rows 001 to 003, followed by the next site's row. The second scripted reply probably serves both the robots.txt fetch and the next site; that pairing still needs a check against how the scripted server hands out replies.

Another test sets the link-notes setting to "0", and the store probably persists between tests. So this test writes "1" explicitly instead of trusting the default, which means including the settings headers. The test should pin the exact rows and a finish well inside the run budget: 20000 ms against the rig's 60000.